The device simulator's faults only change the replies it builds. Nothing can make the line itself misbehave. We can't test how the host copes with a stray byte arriving before a reply, or with a frame whose CRC got corrupted in transit. We want two line faults. One sends a random noise byte before every Nth reply. The other flips one CRC bit in a chosen fraction of received frames, so those frames are rejected. Both should be reproducible from a seed, counted in the simulator state, and marked in the frame log. The server should also be able to pace each reply separately.

Today SimGenerator keeps its output as one flat byte vector. completeFrame appends each reply's bytes to it, and takeOutput swaps it out. The server's schedule() then cuts that stream back into kReplySize chunks to apply the late and split faults. That only works while every reply is exactly kReplySize bytes. Once a noise byte can go before a reply, the fixed-size slicing would misalign every chunk after it. So I am changing output_ to hold one vector per reply. takeOutput still returns the concatenated bytes for callers that just want a stream. A new takeReplies returns the per-reply pieces, noise byte included, so the server can schedule and pace each piece on its own.

For randomness I want std::mt19937. Its sequence is fixed by the standard, so a given seed yields the same noise bytes and flipped bits everywhere. The faults struct can change after construction, so draw() seeds lazily. It reseeds whenever faults_.seed differs from the seed last used, and a seeded_ flag covers the first call even when the seed happens to equal the default randomSeed_. Garbling happens where the trailer is assembled in the Trailer phase. If garble is above zero, I compare 24 random bits (draw() >> 8) against garble times 2^24. On a hit I XOR one bit, chosen by draw() % 16, into the received trailer. The frame then fails the CRC comparison through the normal path, which is exactly the "rejected as a wrong CRC" behaviour the header promises. The check for garble > 0 comes first, so draw() is never called when the fault is off, and the sequence used for noise doesn't shift because garble exists.

Noise goes before every Nth reply, tested as (repliesSent + 1) % noiseEvery == 0 before the counter is bumped. With noiseEvery 1 every reply gets one byte. The byte is the low eight bits of a draw. Both new counters, noiseSent and framesGarbled, have to survive reset() the way repliesSent and noiseBytes already do, so I copy them into the fresh state. garbled_ is a member because the decision is made while the trailer is read, but the event is built in completeFrame. I copy it into event.garbled there and clear it immediately. That way a truncated frame completed by another path can't inherit a stale flag. describe() adds " garbled" before the CRC verdict.

Other places need a look. The header needs the new fields, counters, event flag and the <random> include. The server's schedule() should switch to takeReplies so per-reply lateness and pacing stay correct. Any command-line parsing for the new faults probably needs adding where the other faults are parsed.

Tests should pin down the following. With the same seed, two generators produce identical replies and garble the same frames. With garble at 1, every frame is rejected, framesGarbled equals the frame count, and each event carries garbled. With noiseEvery N, exactly every Nth reply is one byte longer than kReplySize, and noiseSent matches. takeOutput's concatenation should equal the joined takeReplies pieces, and the counters should be unchanged across reset().